The routes that hand a record field a whole value, or read one back, need pinning down against each field's kind. A value that does not fit its kind (too wide for a 32-bit unsigned, signed or enum, a flag other than 0 or 1, a text kind given as a bare value, an out-of-range length) must be refused with the right status. A wide value arriving in any carrier must be written in its narrowest form. Formatting a value into a small buffer must cut safely and still report the full length needed, so callers can size a retry.

The existing record tests check whole-record counts against their arrays but say little about single values passed whole. There are three entry points to cover. vokxRecordPutValue takes a vokxValue union for a field index. vokxRecordPut takes a vokxItem carrier as it was read. vokxFieldValue turns a carrier back into a value for a given field spec. Each one decides, by the field's kind, whether the value fits. Nothing holds those decisions in place now, so a loosened range check or a carrier accepted by mistake would go unnoticed.

I want one schema with a field of every interesting kind: unsigned, signed, flag, safe, UTF-8, enum, a repeated 64-bit unsigned and a float64. A table of puts then runs against it, each on a fresh stream so one refusal cannot leak into the next check. The values sit just past each boundary. For the unsigned and enum fields that is 1<<32, which shows they are 32-bit. The signed field gets 1<<31, read as a positive number one past the 32-bit maximum. The flag gets 2. The UTF-8 field gets 0, because a text kind cannot be given as a bare number at all. All of these expect VOK_WRONG_TYPE. The safe field at 65536 expects VOK_STRING_TOO_LONG. Why that kind reports a length status is not fully clear to me, but it probably counts the value against a 16-bit length. The 64-bit field at UINT64_MAX expects VOK_OK, so the widest legal value is shown to pass.

The carrier path matters because a 64-bit value may arrive as an 8-byte string. That is presumably how a reader hands over values that do not fit a numeric item. If vokxRecordPut copied that carrier through as-is, the output would keep an 8-byte string where a small number would do. So I test an 8-byte big-endian string holding 5 and expect the finished block to be the compact form 07 D2 05 and not the string. vokxFieldValue must read the same carrier back as 5.

The refusals on the read side are the edge cases most likely to be wrong. A 7-byte string is too short to hold a 64-bit value. An 8-byte string with a null data pointer has the right length but no bytes to read. A signed item given to an unsigned 64-bit field is the wrong kind. Each of these must give VOK_WRONG_TYPE, never a partly read value. I also take the last refused item and offer it to the UTF-8 field, to confirm that vokxFieldValue refuses text kinds outright.

Formatting gets the last check. I use negative zero in a float64, which should print as four characters, "-0.0". I format it into a 4-byte buffer. The return must be 4, the full length without the terminator. The buffer must hold "-0.", cut short and still terminated. A null buffer of size 0 must return 4 as well, so a caller can ask for the length first. Negative zero is worth using here because a careless formatter drops its sign.

This is test-only on my side. If any status above does not match what the engine does now, the engine is what needs fixing, not the expectation. I still need to check that the D2 marker is the one the writer uses for a small unsigned value, and that the block_of and finish helpers frame a block with one record the same way.